Seven-digit row numbers in the number column of the main window's list are not shown whole when there are enough rows to bring up the vertical scroll bar. The column is only 41 pixels wide and cannot scroll sideways, so once the scroll bar takes its share, a number such as 1111111 loses digits. The number column should show every digit of a seven-digit number, narrowed if need be, even beside the scroll bar. Users rely on these numbers to tell which file is which.

Today the column model handles this. For Qt::FontRole it measures each entry against a fixed width, kNumberTextWidth of 33, and returns a smaller pixel size when the entry is too wide. The current test only checks that model. It sets counted to 1000000, reads the font role for the last row, and confirms that "1000000" measures at most 33 pixels. The test never shows the form, so it never sees the scroll bar, which takes real room from the viewport. The fixed 33 is wrong exactly when the list is long enough to scroll. A smaller font is also limited to whole pixel sizes and can lose legibility. I am replacing this with a delegate on the number column that draws the text narrowed horizontally into whatever room it actually gets. It is the same kind of narrowing NumberLabel uses, and that code now goes through the same shared helper. The font-fitting code comes out of ColumnModel.

The test has to look at what is painted, not at model data. I set counted to 1111111 and call Refresh, then show the form and wait until it is exposed. I assert that the vertical scroll bar is visible and scroll it to its maximum. Then I take the last row's visual rect clipped to the viewport, grab that region, and count ink strokes. Seven "1" digits should give seven separate strokes. That count would fall if digits were cut off, and would likely fall if they ran together. I also check that the clipped rect is at least 10 pixels tall, so a sliver does not pass by accident. Narrowed glyphs will be lighter after antialiasing, so InkStrokes should treat a gray below 192 as ink, not below 128. At the end I reset counted and call Refresh again so later tests start clean.